After the final level, the campaign-completed picture scrolls up and should be followed by the credit lines. Today only the picture's scroll-off is checked. Nothing confirms that the credit text actually appears beneath the picture, that it is centred, or that the sequence loops back to the start once it has run through. The credits should show up as centred lines below the picture, then repeat from the beginning after a full period, so a player who waits on the screen sees the whole roll again.

The front-end window test drives a script of frames. It starts, reaches the final level's completed picture, takes shots early and late and at the opening, and checks that the scrolled shot is fully dark in the top 800×330 band. It then presses Q after 17.5 seconds and expects to return to the main menu. That covers the picture scrolling away, but not the credit lines that are meant to follow it, nor the roll repeating.

I am adding two captures before the quit. The first comes after a further 37.4 seconds, when the roll has moved about 780 units up. By then the picture's bottom should sit at 300 with the credit lines below it, and I take InkBounds over the region from y=305 down. The ink there should be taller than 100 pixels, so there are several lines and not one stray glyph, and its horizontal midpoint should be within 40 of 400, which is centred. The second capture advances 17.4 plus 1650/26 seconds. I assume that is one period of 1650 units at 26 units per second, landing just past the ten-second point. Comparing it with the earlier scrolled shot, fewer than 1% of pixels should change. That pins down the wrap-around without requiring pixel identity, which allows for sub-pixel timing.

The quit step now waits 90 seconds so that Q still arrives after all of this, and it still expects the main menu. The renderer probably needs to draw the credit text and wrap at the period. I still need to check the real period constant, so that 1650/26 matches it.